Users of the string grid can't ask whether a mouse point sits on an edge they could drag to resize a column or row. Code that wants to change the cursor or start a resize has to guess from cell geometry. The grid should answer this itself, honouring the column- and row-sizing options.

Today the grid options have no entries for column or row sizing, so nothing records whether resizing is allowed. There is also no call that maps a point to "on a resize edge". I'll add the two option bits and a public query. The query resolves the point through MouseCoord and returns false for negative coordinates. It then takes the cell's CellRect and accepts points within 4 pixels of the left or right edge of a header-area cell when column sizing is on. Rows work the same way with the top and bottom edges when row sizing is on. Reusing MouseCoord and CellRect beats summing column widths myself, because scrolling and fixed areas are already handled there.

The test should pin down four things for a column-2 header cell at row 0 with column sizing on. Two pixels inside the right edge counts. Ten pixels in from the left does not. The same spot in row 3 does not. Once the option is cleared, the edge no longer counts.